The unit test file for the registry config, password encoding and command-line parsing does not match the formatting the rest of the project is moving to. Several statements run past the column limit, and a value-initialised `struct stat` is laid out differently from what the formatter produces. Other sources and tests are being brought in line at the same time. This file should come out exactly as the formatter writes it, with no change in behaviour. That way a formatting check over the tree passes, and later edits don't carry unrelated reformatting noise.

The tests here check a few things: that a fresh user gets every default, that every value round-trips, that `Password` is stored as hex, and that the ini file ends up with mode 0600. They also cover `EncodePassword` and `DecodePassword` over ASCII, Cyrillic and malformed hex, and the command-line switches. The logic is fine. What breaks the formatting rules is a handful of long lines. These are the sum of `GetLastUpdateDay`, `GetLastUpdateMonth` and `GetLastUpdateYear` compared to zero, the decode-of-encode round-trip assertion inside the loop, and the `EXPECT_FALSE` that ORs `IsAutoStart`, `IsUninstall`, `IsReplaceExe` and `IsUpdates` on an empty parse. The `struct stat st{}` declaration is also written on one line, which the formatter does not produce.

I want the file to be byte-for-byte what the formatter emits, not a hand-tuned approximation. The long assertions get wrapped, with the continuation aligned under the first macro argument, or after the `||` operator for the boolean chain. For the stat buffer, the formatter treats `struct stat st{}` like a struct body and spreads the empty braces over their own lines. The code itself suggests an alternative: rewrite it as `= {}` or drop the `struct` keyword so the output looks tidier. I'm not doing that here. This pass should be purely mechanical, and the same `struct stat st{}` pattern in the file-utils tests gets the identical treatment. Keeping both consistent with the tool matters more than how those three lines look.

The edge cases are about meaning, not layout. The stat buffer must still be value-initialised, and the new brace layout keeps it that way. The wrapped conditions keep exactly the same operands and operators. No string literal is split, so the expected hex strings and messages stay untouched. The formatter also reorders includes in the other test files, putting the tested header first. In this file I only expect line wrapping, but I'll run the tool and accept whatever it produces rather than editing by hand.

There is nothing new to test. The existing cases should compile and pass exactly as before. Running the formatter's check mode on this file should report no differences, and that is the real acceptance criterion.